The settings-location and documentation-location tests for the program files layout no longer match what the project's formatter produces. Running the formatter over this test file rewrites many lines: long statements, a one-line member function, and the packed initializers in the case tables. That leaves an unrelated diff for anyone who touches the file. I want the test file to look exactly as the current formatting rules lay it out, with no change to what the tests check. Formatting checks should then pass, and the case tables will be easier to read one field at a time.

The fixture `ProgramFilesTest` builds a temporary root under `testing::TempDir()`, named after the current test. `SettingsFileLocation` runs a table of `cLocationCase` entries through `LocateSettingsFile` and compares the read and write paths, relative to that root, with the expected strings. `DocumentationLocation` uses a similar table of tuples. The logic is fine. The problem is only layout. Several lines are longer than the formatter now allows: the `root_` assignment in `SetUp`, the single-line body of `Relative`, and the `LocateSettingsFile` call inside the loop. The case initializers also pack several fields per line, wrapping wherever the width runs out, so a field like the environment map or the expected read path can sit on the same line as unrelated fields.

The cause is the formatter's configuration, which probably changed in another file: a narrower column limit, no short function bodies on one line inside a class, and a rule that puts each argument of a broken braced list on its own line. I won't invent the exact settings. I'll run the formatter and accept what it produces, so the file stays stable under the next run. Hand-tuning the wrapping to something I find nicer would only get reverted.

I could add format-off markers around the case tables to keep the dense layout. I'd rather not. The one-field-per-line form reads better in these tables. Each `cLocationCase` has six positional fields: name, paths to make, program folder, environment, expected read, expected write. Lining them up vertically makes it obvious which string is the read path and which is the write path. That matters because several cases, such as "system default read while the user has no file" and "later XDG_CONFIG_DIRS entry is searched too", expect different read and write paths. Cases that fit on one line stay on one line, for example "neither names the place beside the program" in `DocumentationLocation`.

The main risk in a whitespace-only pass is changing content by accident. I need to check that each case keeps its six values in the same order. I'll watch the nested braced entries in particular: the inline environment maps like `{{"XDG_CONFIG_HOME", "config"}, {"HOME", "@/home"}}` and the empty `{}` environment in "installed without a home stays portable". A misplaced brace there would shift fields without a compile error whenever the types line up, such as the two strings at the end. The `homeOnly` map declaration and the `xdg` map stay as they are.

Nothing outside this file needs to change for it, although other files are probably being reformatted under the same rules. The code tokens stay identical: `SCOPED_TRACE`, `fs::remove_all`, `Make`, and the two `EXPECT_EQ` comparisons on `readPath` and `writePath` are untouched. The line break before `LocateSettingsFile` and the split of `Relative` into a braced body are purely cosmetic.

No new test is needed, because behaviour is unchanged. What confirms the work is that the same cases still pass with the same traces, and that running the formatter again on the file produces no further edits. I'll build, run both tests, and compare the token stream before and after, ignoring whitespace. That is the simplest way to show that only the layout moved.